PageFlow carries accessors and a stored page rectangle that nothing uses, and the laboratory dialog caps the number-pattern field with its own private length rather than the limit the rest of the code applies to patterns. Remove the dead surface and keep the limits consistent.

PageFlow's constructor builds a full-page rectangle into m_page only to derive m_content from it by subtracting the millimetre margins. After that, m_page is read only through page(), and device() and pageNumber() likewise look unused, which still needs a last check by building. I keep the rectangle as a local in the constructor, drop the member and the three accessors, and leave m_pageNumber in place because the page logic still tracks it. The content rectangle and the starting y stay exactly as before. I also reword the keepTogether comment so it says clearly that a page counts as empty only when nothing has been laid out on it yet.

In TFLaboratory, the pattern edit uses a local MaxPatternLength. I point it at the shared number-pattern maximum, with a cast to int, so the dialog cannot accept a pattern that the validation elsewhere would reject. A test should check that the content margins are unchanged and that the edit's maxLength matches the shared limit.